When a DB delete action is turned into a script statement, the decision to emit or leave the line empty rests only on whether the column text reads back whole. Definitions that otherwise fail to read can still produce a call. Such actions should produce an empty line so that no wrong delete call is written.

In ActionStatement, the WORK_ACTION_DB_DELETE case emits an api call built by RecordWorks::FormatDbCall only when v1 contains a '#' head and IsDBColumnsReadWhole(v2) holds. Otherwise out stays empty and the function still returns true. The comment explains the aim: keep the line empty when a column's name splits its part, because a value would otherwise go to another column. The column check covers only one way a definition can be misread. Other ways of failing to read it probably exist and slip through, yet the delete would still be written. I want one predicate, IsDbDefinitionUnread, that takes the whole WorkAction, lives in the new works/UnreadDbDefinitions.h header, and covers the column-split case along with any others.

Passing the whole action, not v2 alone, lets the helper look at the action type and both values. The other DB cases, such as WORK_ACTION_DB_GET_DATA, might call IsDBColumnsReadWhole too and still need a look to see whether they should share the helper. Tests should cover three things: a split column name still gives an empty line, a fully read definition with a head still yields the api call ending in ";", and a missing '#' still leaves the line empty.